The worker-model log line builds its text from pieces. Formatting a value as an f-string would is a helper private to one file. Every fixed piece of text has its length counted at run time. I want that formatting shared, with fixed text measured when the code is compiled, and the logged messages unchanged.

Right now the py literal helper takes a plain const char* and runs strlen on every call, even though nearly every caller passes a string literal whose size the compiler already knows. Meanwhile, the logging file has its own text_of, which always calls PyObject_Format with an interned empty string from names. I plan to move text_of into this header. It will pass nullptr as the format spec, which PyObject_Format treats as an empty spec. An exact str will come back as itself with a new reference, skipping the call. I check with PyUnicode_CheckExact rather than PyUnicode_Check because a str subclass may override __format__, and an f-string would honour that override.

For literal, a template on the char array reference gives the length as N - 1 at compile time. That assumes a real literal with no embedded NUL. A char buffer that only fills part of its array would get the wrong length, so text known only at run time needs a separate strlen-based helper. log_choice's `how` is one such case. A bare pointer no longer binds to literal, so any other caller passing one will fail to compile, and I probably need to sweep for them. Tests should pin the exact "Worker model (…)" messages, the formatting of a non-str tier, and a str subclass with its own __format__.